The benchmark shop generator fills catalogue, stock, customers, service orders, purchases and sales, but no financial data. It lacks payment-method fees, bills to pay and cash movements. The daily cash view and other finance queries therefore can't be measured at realistic volume. The generated shop should include that data at a configurable size.

Right now the size settings for the generated shop stop at vendas, fornecedores and compras. The preparation sequence runs gerar_catalogo_estoque, gerar_clientes, gerar_compras_vendas and gerar_os, so the financial tables stay empty or at their defaults. The new cash-day service reads three tables: recebimentos with their taxa, contas_pagar, and caixa_movimentos. I want it benchmarked against real volume. I'm adding two counts to Tamanho. One is contas_pagar at 20'000, and it covers purchase instalments. The other is caixa_movimentos at 5'000. I'm also declaring a gerar_financeiro step that sets method fees, bills and cash movements.

The step has to run after every receipt exists, because it sets fees and receipts carry a taxa. So it goes after gerar_os in the sequence. The cached signature must include both new counts, and versao_gerador has to go up so an old cached shop is rebuilt and not reused. A test should check that a prepared shop has rows in contas_pagar and caixa_movimentos. It should also check that changing either count changes the signature.